Seeking within a movie is a problem for callers whose audio decoding happens outside the library, such as a media framework's decoder element. Audio priming only works with the library's own decoder. These callers need a way to learn which earlier chunk carries sound into a target frame, so they can feed it to their own decoder and avoid a glitch after a seek.

Today kivo_movie_prime_audio does everything at once. It resets the decoder, clamps frame to frameCount + 1 and walks back over earlier frames. At the first one whose chunk for track `index` is larger than 4 bytes with a nonzero Le32 head, it calls DecodeAudioChunk on that chunk with no output. Only the last decoded block carries over, so that single chunk is enough. The search is tied to a KivoAudioDecoder, though, so a caller with a different decoder cannot find out which frame to feed it.

I will split the search out into a public kivo_movie_audio_carry. It reports the frame in *carry, with 0 when there is none, and it zeroes *carry before checking arguments. Then I rebuild prime_audio on top of it: reset the decoder, get the carry frame, read that packet with kivo_movie_read_packet, take the track's chunk with kivo_packet_audio, and decode it through kivo_audio_decode with no output. Returning a frame number fits callers that read packets themselves better than returning a chunk pointer would, since such a pointer would depend on the buffer's lifetime. Tests should pin down three things: carry is 0 when no earlier chunk decodes a block, a frame past the end is clamped, and the primed output matches the old behaviour.